The PDF tests never check that the program handles papers stored under non-ASCII names. Users on Windows keep papers in folders named in Chinese, and those names often contain spaces. The program holds every path as UTF-8, and opening, saving and loading a font goes through MuPDF and qpdf, each of which opens files its own way. We need a test that proves a paper, its saved copy and a font can all be read and written under such names. The same test should cover a qpdf rewrite of the saved file, so a regression in any of these libraries shows up as a failed test and not as a user's lost work.

The document tests open fixtures only by their plain ASCII paths. Those paths come from fixture(...).string(). Nothing checks that a UTF-8 path with Han characters and blanks makes it through MuPDF's open and save, through EmbeddedFont's font loading, or through qpdf's processFile and QPDFWriter. On Linux the bytes go straight to the OS. On Windows a library that opens files with narrow, code-page APIs would fail on them, and that is where a real bug would hide. The Windows work elsewhere points the same way: the separator in join_path, and the replacement of qpdf_check's shell call with QPDFJob.

I'll add one test that covers every path. It makes a folder "论文 集" in a TempDir and copies the two-pages.pdf fixture and the Chinese font into it under Chinese names with spaces. The saved file's name also carries full-width parentheses. Paths have to reach the code exactly as the program holds them, so I'll write a small utf8() helper that turns a std::filesystem::path into UTF-8 through u8string. Using path::string() would be wrong on Windows, because it gives the narrow code-page form, which would hide the very bug this test is for.

The test opens the paper through MuPDF and expects two pages, then saves a copy. It builds an EmbeddedFont from the copied font and asks for the glyph of 译, which must be greater than 0 to show the font was really read. Then qpdf reads the saved copy and checks the page count, QPDFWriter writes a third file, and MuPDF opens that file and checks it still has two pages. The round trip pins down reading and writing for both libraries. I include pdf/embedded_font.h and the qpdf headers for this. The file names keep only characters that Windows allows.